When the request budget is spent, only stalled bodies, and slower ones on request, give way to a waiting read. A body that builds far more than its size, such as chains of nested arrays, sent fast and retried when refused, is too young and too fast to be judged. It can therefore keep a plain upload out indefinitely, even though it would build many times more memory. Bodies that are much costlier per byte than the asker should give way to it regardless of age or pace. Operators should see these ends counted in the existing warning.

Today `give_way` walks `watched_` and skips ended bodies. A body watched for less than `kStallWindow` is treated as too young to judge, and only feeds `settled_until`. The others are sorted into `stalled` and, when `end_slower` is set, `slower`. Those are ended in that order while `counter_.over()` holds. Before any of this, `refused_` can answer early: if the last refusal's time has not passed and the asker's pace is no higher than the recorded one, it returns false without looking. Nothing in this path knows what a body will build. A client that sends nested arrays at wire speed, and sends them again when refused, always looks young and fast. Because it is never judged, a plain-text upload at any pace is kept out.

I want each `Watched` to carry its weight, meaning what it builds per byte, set from the body's shape through a new `BodyWatch::shaped` hook. The judge can then compare it with the asker. The asker only counts when `end_slower` is set, it has a `self` whose body has begun, and its pace is at least `kStallBytes`, so it is not stalled itself. A watched body is costlier when its weight exceeds `kCostlyWeight` and `weight / kCostlierFactor >= asker_weight`, with the factor at 2. With integer division, 33 against 9 gives way but 17 against 9 does not. A body exactly at `kCostlyWeight` never counts.

Such bodies are collected before the age check, so youth does not shield them. They count only if they hold something; otherwise they fall through to the usual judging. They are ordered by weight times held, the most they would build first. They are ended after the stalled and before the slower, and stop as soon as the counter is no longer over, so no more is taken than needed. I considered folding weight into the slower ordering instead. That would still leave young bodies untouched, which is exactly the case that hurts. I also mark `ended_costly` on each one ended this way. The client probably should be told it hit a spent budget rather than a slow 408, and that flag is what the response side will need to check. The code that builds the reply still needs a look.

The refusal cache is the other trap. A refusal recorded while only pace was judged says nothing about a costly body that has arrived since. So I keep a `costly_` count of watched bodies above the line, and bypass the cached refusal when the asker has a weight and that count is non-zero. The count is kept by `set_weight`, which only the body's own thread calls, and the plain `costly` flag tracks whether that body is currently counted. `unwatch` must reset the weight to 1 before erasing, or the count would leak.

`warn_ended` gains a costly tally, accumulated and exchanged like the others. Its message becomes "stalled, slow or costly request bodies ended to free request memory", so existing tests that match the old text need updating. Header comments describing who gives way should say that costlier goes before slower.

Tests should pin down several cases. A young, fast costly body gives way to a plain asker after the stalled one. Several costly bodies go costliest first, and the ending stops once enough is freed. Weights 17 against 9 and `kCostlyWeight` against 1 keep their bytes. Without an asker (a whole body) nothing costly is taken. A server test over HTTP/1.1 and h2c should show the costly body refused as for a spent budget while the plain call gets its 200.